The set-to-wake benchmark, which compares a wrap event's wake-up latency against a bare condition variable, starts a fresh waiter thread for every single set. Its timings therefore carry thread start-up cost and run slowly, and interleaving one wrap round with one bare round per step ties each sample to whatever the previous thread did. I want wake-up latency measured against one long-lived waiter per kind, with the two kinds still alternating often enough to see the same machine load. The p50/p99 figures should reflect the wake-up path, not thread creation.

Today `round` creates a `std::thread` for each measurement: the waiter calls `wait()` once and stores its wake time in an atomic, while the setter spins on `blocked()`, records a start time, calls `set()`, and joins. `BM_SetToWake` calls `round` twice per iteration, once for the wrap event and once for `BareEvent`, for `state.range(0)` iterations. Every sample therefore pays for spawning and joining a thread, and that cost surrounds, and can disturb, the one wait being measured.

I plan to turn `round` into `rounds(count, ...)`. A single waiter thread loops `count` times, writing each wake time into a preallocated vector slot. The setter loops the same number of times and records a start time before each `set()`. Afterwards the latencies are computed pairwise. The waiter's vector needs no atomics because only it writes the vector, and the `join` orders those writes before the setter reads them. The benchmark then runs batches of `kBatch` = 100 rounds for each kind, alternating, so both kinds still experience roughly the same background load without paying a thread per sample.

The subtle part is the readiness check. With one waiter, "a waiter is counted" no longer means "the waiter is blocked and waiting for the next set." Just after a `set()`, the waiter may still be counted as waiting while it has not yet consumed the signal. If the setter fires again in that window, two sets merge into one wake-up. The waiter then blocks forever on its last wait, or the timestamps pair up wrongly. So `BareEvent::blocked()` must also require `!fired`, which probably works because `wait()` clears `fired` when it returns; I should confirm that. For the wrap event the predicate becomes `waiters() == 1 && !isSet()`. I still need to check that `isSet()` exists on `WrapEvent` and reports the signalled state that the waiter consumes, given that it is built with `true`.

There is an edge case in the batch loop. It advances `done` by `kBatch` while `done < count`, so a `count` that is not a multiple of 100 overshoots to the next full batch, and any positive count yields at least 100 samples per kind. The sample counts should stay equal between the two kinds, which matters for comparing percentiles. The registered range arguments are probably multiples of 100 already, but I should look. The header comment also needs to say "batches" rather than "rounds" of the two kinds interleaved.

To verify, I would check that the benchmark terminates for both kinds at several counts, which shows no set is lost. After a run, `wrap` and `bare` should each hold exactly the rounded-up count of samples for each benchmark iteration, and every latency should be non-negative, which would show that each start time pairs with its own wake-up.